Loading a school's offline state is slow when it holds many records. Turning each stored row into a record costs more than reading it from the database, and every text column is copied into a fresh string. The load should get faster on large schools while the records stay identical and in the same order.

Today the Statement wrapper gives me column text only as an owned std::string, through text() or optionalText(). So every row of a records read allocates a new string for each column. I also can't bind a string_view that may be absent without first turning it into an optional string. My plan is a reused RecordFields buffer, plus splitting the read into rowid ranges with the second range on its own connection. For that I need a view(column) that returns a std::string_view into SQLite's buffer. That view is only valid until the next step or reset, and the header comment has to say so. I also need assignOptional, which writes into an existing optional<string> so the string keeps its capacity, and resets the optional when the column is NULL.

I'm choosing these over making text() return a view. Callers of text() and optionalText() probably depend on owning the result, so I'm keeping both unchanged. view() returns an empty view when sqlite3_column_text gives null. A test should check that assignOptional resets the target on NULL and keeps it engaged with the new value otherwise. It should also check that an empty text column reads back as an empty view, and that binding nullopt stores NULL.